Drawing the topology does not follow the device manager's rules about which saved username/password pairs may be sent. A draw can send a pair the manager is holding back, for example one read from the file while the switch list cannot be saved. A refusal the draw meets is not recorded, so other paths may send that pair again and push the switch toward a lock-out. When the draw fails, the message does not always give the real cause. A draw from a chosen root does not say that the root itself could not be asked. Draws should send only what the manager allows, report their refusals back to it, and describe failures with the same causes the device table shows.

Today `drawTopo` and `onSelectRoot` pass the list from `getAddedDevices` to the build unchanged, so every switch marked logged in is asked with its stored pair. When nothing can be asked, `noSwitchAskedText` works out its own classification. Any state other than 2 counts as silent. State 2 with `RC_LOCKED` counts as locked, and every other state 2 counts as refused. A pair held back because the list cannot be saved ends up among the silent switches, which is wrong. The build's `refused` entries are never handed to the manager in these paths. A failed draw from a root shows only the generic text, even when the root was the switch that could not be asked.

The cause is that the draw keeps its own rules while the manager already has one decision, `decideLogin`, which takes the list-unsaved flag and a `LoginPath`. The announce completion and the device table's state tip are moving to that same decision. I want the draw to ask it too, with `LoginPath::Draw`, instead of copying conditions such as the old `passMayLogIn` test. A second copy of the rules would drift again, and the windows would tell a different story from the table.

I plan three small steps. First, before building, take a copy of the list and set `loginState` back to 0 for any logged-in switch whose decision says `sendStored` is false. That pair then never reaches a switch. The original list stays as it is and is still used for the messages. Second, once the build returns, pass each refusal it met to `credentialsRefused` and read the list again. This runs before the abort check, but that check only returns when the build returned nothing, and then there is no refusal to hand back. Third, `noSwitchAskedText` switches on the decision's cause instead of on raw state. That adds a line for a plain login refusal, one for a list that cannot be saved, and the "log in again" hint for both kinds of refusal.

For a draw from a root, I add a text naming the root and its cause. It uses the shared `loginCauseText`, so I need the logintexts header. To find the root, the code looks for entries with the root MAC and prefers the one whose IP matches the drawn address. If the decision's cause is `None`, the text is empty and `buildFailed` falls back to the old message. A held root therefore yields the specific text, and any other failure behaves as it does now.

There are edge cases. A list with one switch logged in still returns no text from `noSwitchAskedText`, as before. Because the list is read again after a hand-back, a switch the draw just saw refuse now shows up as refused rather than as logged in. If the build returns nothing, or no refusals, nothing is handed back. The device manager needs `handBackAuth` and `storeAuth` to keep a same-pair refusal together with its code, and the REST layer's relogin guard needs to ask the manager too. Those changes belong to the other files, which I still need to check against this use.

Tests should cover the decision table for the `Draw` path together with the other paths that run without an operator. Against a fake switch, a held pair must never reach it during a draw. A refusal met during a draw must leave the manager holding the pair as refused with its code. The no-switch text and the root text should name the list-unsaved and refused causes correctly.